Deleting a corner node from a frame currently always joins its two neighbours with a straight segment. That is wrong when the new segment would run round another frame. For example, take a notched square with a small frame sitting in the notch. Removing the notch's tip would swallow that small frame into the outer one. Such a deletion should be refused: the model stays untouched, the user hears one beep and sees one bad-line message, and legal corner deletions keep working as before.

As I understand DeleteSelection now, it removes a selected corner and closes the outline with a straight segment between the corner's neighbours. It does not ask whether that segment is acceptable. In the notched case, joining (300, 300) to (100, 300) crosses no segment, since the small frame stays above y = 300. So a plain crossing test on the new segment, of the sort CrossingCheck probably offers, is not enough. The join still moves the small frame's region inside frame 1. I want the check to also cover the triangle of previous corner, deleted corner and next corner. If that triangle holds a node or a segment of another frame, or if the new segment crosses anything, the corner stays. I'd rather refuse than try to reroute the outline, because deletion should never invent geometry the user didn't draw.

On refusal nothing may change: no node is removed, frame 1 keeps its 6 vertices (closing vertex included), the frame count stays 2, and the result's count is 0. Exactly one beep and one message go out. The check must happen before any renumbering, so a refused node leaves no half-edited state. When several nodes are selected, a refused one should probably be skipped while the others still go, though that still needs a look. The test then deletes (300, 300) from the same model. It must succeed and leave a 5-vertex frame of area 20000, and (200, 275) must still fall in frame 2. ExpectConsistent runs after each step.